The opening comment of the pipe-stress page test is a long, hard-to-read list of every button, key and checked property. The aim is a shorter summary that says the same thing in general terms. The comment should stay accurate and be easy to keep in step with the test as it grows.

The file's header comment runs to six lines. It names each action: typing, 保存更新 or Enter in a segment field, 上一节点, 下一节点, the end-node check box, 计算 or Enter in a pipe-data field, and the 路线表… dialog. It then lists each property compared with the model: node numbers, end node, check box, the four segment fields, 上一节点's state, verdict, message and focus. It also notes the refused-save rule. Every new button or field means editing this list, and it reads like the test body itself. I'd rather summarise: random button and Enter sequences from fixed seeds against a node-list model, then the worked walk and sheet, then the route table.

I fold the segment fields, check box and node numbers into "the editor". I keep 上一节点, verdict, message, focus and "nothing else changed" because they are what the test asserts. Leaving out the refused-save remark is fine if the test body still shows it, which probably needs a look. This is a comment-only edit, so no test behaviour changes. In the same spirit, a related test elsewhere is being folded into an existing one.